The source files no longer follow the project's formatting rules, so every edit brings whitespace noise into review. In this maintenance file, the namespace braces sit on the same line as the namespace name. Several statements run past the line width. Continued boolean expressions put the && at the start of the next line rather than at the end of the line before. The firmware upgrade file, and the other files reformatted with it, should match the rest of the codebase. Behaviour must not change at all.

The firmware upgrade routine in PlayerMaintenance works as it should. The problem is only its layout. The namespace PlayerMaintenance and the anonymous namespace holding FirmwareBlockSize open their braces on the same line. The if-with-initializer that checks RegularFile::problem and LocalPath::exists is one long line. So is the first line of the showMessage call that builds the error text. The conversion check and the upgraded assignment wrap with a leading &&. The sibling files are being formatted the same way: includes sorted alphabetically, lines rewrapped to a fixed width, operators left at the end of a line. This file should match so the formatter leaves it alone from now on.

I apply only the formatter's rules, and I do it by hand the way the tool would. Namespace braces go on their own line. The long condition breaks after the semicolon of the initializer. The message concatenation breaks after a + and puts why on its own continuation line. Each && stays at the end of its line, and the UpgradeFirmware arguments wrap under the opening parenthesis. I could tidy the logic while I am here, but I won't. The order of evaluation stays the same: the conversion still runs first, and the image size is only checked after ConvertHexToBin succeeds. Keeping the change to whitespace only makes it easy to review.

The real risk is changing meaning by accident. The thing to confirm is that the short-circuiting in converted and upgraded is unchanged. The message text, including the "\r\n" and ": " separators, must not change either. The existing firmware tests should pass without edits. Running the formatter in check mode over this file should report nothing.